On a network share whose file system gives each name of a file its own number, instead of reporting one inode per file, the output side loses track of its own files. A muxer file it made, or a result it published, can no longer be told apart from a different file by inode alone. Cleanup may then leave behind a file this run wrote, and the identity recorded for a published result may not match what the share later reports. The run's own files should be recognised on such shares the way they are in an ordinary folder. A file someone else has put under the name since must still stay untouched.

Today the output context records a file's identity from a bare fstat. OpenMuxerFile fstats a descriptor it just created and pushes TFileStamp::Of(Info) onto FMadeFiles. PublishFile fstats the unfinished file and keeps TFileStamp::Of(Written) as FPublishedFile. DeleteIfStill lstats the name and compares the two stamps. All of this trusts st_dev and st_ino. On a share that numbers each name itself, the inode number does not identify the file, so the comparison can fail for the very file we made. The publishing code has already moved to stamps taken through the file itself, TFileStamp::Of(name) and TFileStamp::OfOpen(descriptor). Those return an optional and carry what such a file system keeps to tell files apart, and TFileStamp::SameFile uses that. This file should use the same stamps rather than a new inode check of its own.

So the recorded stamps come from OfOpen on the descriptor. A stat failure then yields no stamp instead of a zeroed struct turned into a meaningless one. In OpenMuxerFile, a failed stamp means the file is simply not recorded. In PublishFile, an empty file is still left unpublished, now only when the stamp exists and its Size is 0. FPublishedFile takes the optional directly, so its declaration probably needs to hold an optional, and its users need a look. DeleteIfStill keeps the cheap lstat first, to skip anything that is not a regular file. It then takes the stamp by name and unlinks only if Named->SameFile(AFile), so a file put under the name since still stays.

Tests should run on both share kinds. Cleanup must remove a made muxer file on a per-name-numbered share and must keep a replacement written under the same name. A published file's recorded stamp must match it, and an empty output must stay unpublished. A failed stat on the descriptor must leave nothing recorded.